The machine list can't be ordered or narrowed in any useful way. Sorting by its cells would compare text, so "10" lands before "9", "Done" and "Big Crunch" sort as words, and a machine that can't be read sorts as if its stale numbers were real. Users want to sort any column by its real value, sort by health so the machines that need attention come first, and filter the list by name or by state. They also want the order and filter kept across restarts.

RowPresenter::row builds a MachineListRow that holds only display strings, a tooltip, and the waiting and unreadable flags. A sort proxy reading Qt::DisplayRole would compare text like "33.3", "50 kp/s" and ETA strings, which does not give a numeric order. So I want every row to carry the numbers behind its cells. The model can then serve them under a ValueRole, and it will also serve health under a HealthRole for the health sort. I considered parsing the display text back into numbers, but the cell formatting already starts from the machine record. The cleaner way is to split PercentDoneText and DensityText into helpers that return a double (PercentDone, FactorsPerBillion) plus the text wrappers, and reuse EtaSeconds.

A local Values(machine) fills an array of QVariant, one per column of kMachineColumnCount. The 64-bit positions go in as qulonglong. A finished machine's current position becomes UINT64_MAX, so "Done" sorts past every position. A missing ETA (speed 0) also becomes UINT64_MAX, so "Big Crunch" sorts past every time. An empty queue gives an invalid QVariant for the next-range column. Two cases keep only the name. A machine that is waiting and never read gets just values[0], copied from its name cell. An unreadable machine has every value after the name reset to QVariant(), so leftover figures never place it among healthy rows.

I also have to add the header action and the filter box, and the sort column, direction, health toggle and filter text in WindowLayout, which must be read and written. Tests should check that sort by health puts unreachable and stalled machines first and flips when the Name header is clicked. They should check that filtering by state words matches regardless of case, and that "Done" and no-ETA rows sort last in ascending order.